Removing the added try block from a routine goes wrong when the Try line starts at the same indentation as the routine's begin. The body keeps the extra indentation the addition gave it. Removal should restore the body's original indentation in this layout too, as it already does when the Try is indented further.

In RemoveCode, tab starts as GetRoutineTabulation(r). It is then replaced by the part of the Try line's indentation beyond the routine margin, but only when that indentation is pure whitespace and starts with the margin. When the Try sits exactly at the begin's column, tryIndent equals the margin. It still passes the starts_with test, and the substring after the margin is empty. So tab becomes "", and the body is probably not de-indented at all, even though the addition did indent it.

My fix is to require tryIndent to be strictly longer than the margin before overriding. An equal-length indent then falls back to the measured tabulation, which should be right in that layout. A shorter indent already fails starts_with. I only need to tighten the condition and the comment; nothing else about how tab is used changes. Tests should cover a routine whose Try is at the begin's column, checking that the body returns to its original indentation. They should also cover the existing case where the Try is indented beyond the begin, to confirm that the override still applies there.